When a file is moved to the Trash, put back by a file manager and then moved to the Trash again, it lands in the same spot with the same identity. History then holds two records of it. Restoring through the older record brings the item back, but only that record is marked restored. The newer one still looks restorable, both now and after a restart. Restoring through either record should mark both as restored, and that state should survive a restart.

Today AppModel::restore runs FileActionEngine::restoreTask for a single record. It journals one "finished" receipt with restoredAt stamped. finishRestore then stamps only the history entry that matches that one id. If a second record points at the same trash path, with the same resourceID and the same original path, it keeps no restoredAt. Yet the item it describes is the one that has just come back. It goes on offering a restore of something that is no longer in the Trash, and the journal leaves it unsettled at the next start as well.

I'd rather settle the siblings inside the same restore than refuse to restore an older record. The older record really does describe the item in the Trash, and turning the user down would be wrong. Before starting the job, restore will collect the other records that match the chosen one. A match is successful, not yet restored, with an equal trashPath, equal resourceID and equal path. restoreTask takes these as a defaulted alsoBack list and writes every receipt, each with the same restoredAt, in one journal write. That way a crash cannot leave half of them settled. finishRestore takes the list of ids and stamps every one that has no restoredAt yet.

The test pins this down. It trashes a file, then imitates a file manager by renaming the item back and deleting its .trashinfo. It rescans and trashes again, and asserts the trash path and resourceID match. It then restores through the older record and checks the message and the file on disk. After a restart it expects no recovery notes and restoredAt on both records.